The flight-controller simulator can only stall as one solid block, with everything held released together at its end. Real busy controllers and USB links stall in parts: one reply escapes, then it stops again. Tests need that behaviour to check reply ordering, and it should be configurable and off by default.

Today Send sets FStallEnd when a Stall fault fires. SendReply then delays each reply by whatever is left until FStallEnd. Every reply held during the stall goes out at the same end time, so the simulator never shows a controller that lets one reply through and then stops again. I want a new config value (StallAgainMs, default 0, so nothing changes unless it is set). When a stall holds a second reply, FStallEnd moves out to at least that request's arrival plus StallAgainMs. The first held reply still leaves at the original end, and the rest wait. I count held replies in FHeldInStall and reset it when the stall starts. Using std::max means the extension never shortens a stall that is already longer.

Only replies sent while Now is before FStallEnd count, so replies after the stall are untouched. The extension fires at most once per stall, on the second held reply. I also add FHeldInStall to the class and the field to TFcSimConfig. The stall test takes a parameter pair and more rounds: the 1500/2500 cases without a second stop, plus a 1500 stall with a 2500 second stop. Every request must still get its own reply and nothing may be left owed.